Replace All currently turns every match into one edit that spans from the first match to the end of the last. In a long document with matches far apart, one replacement restyles and lays out everything in between, and it also blocks while scanning. Replace All should still be one undo step, but it should only redo work on the lines it actually touches.

Today FindBar::replaceAll builds one TextFind::Edit over the whole stretch, copying the text between matches, and hands it to the controller as a single replaceRange. The view hears that as one change across the whole span, so everything in it is restyled and laid out again. The interface that views implement has only replaceRange. I am adding a virtual that takes a list of edits, ordered and apart, with ranges measured in the text before any edit, and that counts as one undo step. MarkdownTextView will override it and apply each edit in its own joined edit block, starting from the last. The default implementation reads the span from the first edit to the last, rebuilds it with each replacement spliced in, and calls replaceRange once. That keeps every other view correct without any extra work in them.

Edge cases. An empty list returns false. The splice has to copy the gaps using offsets relative to span.location, and the cursor `at` has to advance to each edit's end. A test should feed in several non-adjacent edits, including ones that lengthen and ones that shorten. It should check the resulting text and that there is exactly one undo step.